The preview window's title says which scene is playing ("Lyrics" or "PhotoCompo") but not where it sits when the show is built from a scene list. Its lyric entry names also assume the fixed number of lyric lines. When a scene list is in use, the title should show the scene's position, such as "PhotoCompo 4/9", and the entry names should be right for shows that have their own number of lyric entries.

At present activeEntryNames takes lineStart and lineEnd as fixed arrays of kLyricLineCount. It passes them to forEachActiveLine and names each line with lineTextureName(line). A Lyrics scene now carries lineCount and heap arrays, so the helper has to take plain pointers and a count. The name lookup also needs that count, because entry names count down from the show's own number of entries. With 10 entries, lines 5 and 6 should read "004" and "003", not "081" and "080". I am not keeping a fixed-array overload here, since the caller in Preview::showFrame can just pass lyrics->lineCount.

I am also adding a small sceneTitle(kind, index, count) that formats a 1-based position, e.g. "PhotoCompo 4/9" for index 3 of 9. showFrame only uses it when the show has a scene list, so titles for the default show stay as they are. Tests should cover that format, the existing names at kLyricLineCount, and the count-10 case.